The user data editor falls short on keyboard use and dark themes. In the multi-line description box, Tab types a tab character instead of moving to the next field. Enter in the one-line fields does not apply the edits. When the editor closes, the keyboard focus lands on the main window rather than the window the editor was opened from (such as the properties window's "Userdata"). On a dark palette, the web address field draws its text in hard-coded black or grey, which can be hard to read. The editor should be usable from the keyboard alone and readable in dark themes.

The editor already has an eventFilter, but it only watches the web field's line edit for focus changes so it can recolour it. ColourWeb sets the Text colour to plain black, or to 128 grey when the address lacks a scheme, whatever the field's Base colour is. On a dark Base that black text is close to invisible. Nothing in the editor handles Enter. The QPlainTextEdit for the description keeps its default Tab behaviour. Close is left entirely to ToolWindow, so activation goes back to the parent, which is the main window.

For keys, I turn on setTabChangesFocus on m_description and install the existing filter on the description, on m_rating and on the web line edit. In the filter, a Return or Enter press calls Apply when m_apply is enabled, and the key is swallowed either way. The description is the exception: there plain Enter still starts a new line and only Ctrl+Enter applies. m_pov is excluded because the filter already runs on it for some other purpose. Its Enter probably does something of its own, and I still need to check that. I filter on these specific widgets rather than using a window-level shortcut, because a shortcut would take Enter from the description as well.

For focus on close, Load records QApplication::activeWindow() into m_opener just before ShowActive, but only when that window is not the editor itself. That way, reopening the editor while it is already active keeps the original opener. m_opener should be a guarded pointer; its use of data() suggests a QPointer. In closeEvent I call the base class first and act only if the event was accepted and the opener is still visible. The activation is deferred with a zero-length singleShot, because the window manager activates the parent after the close. The lambda checks the pointer and visibility again, since the opener could be closed in between, and the opener is also the timer's context object.

For colour I use the shared PaletteColours helpers, IsDark and ReadableOn, that the events table and timeline also use. When Base is dark, the normal colour becomes the application palette's Text colour instead of black. Both the normal and the grey colour are passed through ReadableOn against Base, so the "no scheme" hint still looks dimmer but stays legible. The source file also needs QApplication, QCloseEvent, QKeyEvent and QTimer, and the class header needs the closeEvent override and the m_opener member.

Tests should check the following. Enter in the rating or web field applies only when Apply is enabled, and is consumed otherwise. Plain Enter in the description inserts a newline, while Ctrl+Enter applies. Tab moves out of the description. After opening the editor from the properties window and closing it, the properties window becomes active again, and nothing breaks if that window was closed first. With a dark palette, the web field's text colour contrasts with its Base.